Startup spends time loading every Qt image plugin on each run, just to learn whether JPEG can be written. On builds where the JPEG plugin file sits in the usual plugins folder, that check should be cheap. Builds that provide JPEG some other way must still be detected correctly.

Right now `StartupEnvironment::current()` answers `jpegWriterAvailable` by asking `QImageWriter::supportedImageFormats()` whether it contains "jpeg". Building that list loads every image plugin, and probably every run pays for this, because start-up queries it each time. The plugin's path is already computed into `jpegPluginPath` under the Qt plugins folder. So I check that file with `QFileInfo::isFile()` first, and only ask the writer list when the file is absent. That covers Qt builds where JPEG is compiled in or lives somewhere else. I capture the path by value in the lambda so it does not depend on `env` surviving, and I move the assignment after `jpegPluginPath` so the value it copies is already filled in.

The other file makes the same change for icon work. It reads PNG with auto-detection off, so that step does not load all the plugins either. One edge case remains. If the file exists but the plugin is broken, the check will claim JPEG is available without trying it, and I accept that trade. A test should pin down two things. First, an existing file at `jpegPluginPath` yields true without asking the writer list. Second, a missing file falls back to the writer list.